When the orders of one security change, the whole list of closed trades is rebuilt, and its edit log is cleared. Any sorted view that follows that log must then start again from scratch. A change to one security's trades therefore costs as much as the entire portfolio, and views cannot keep up incrementally. The wanted outcome is that such a change touches and logs only the trades that really differ. An unchanged trade should leave no trace, and counts and sums should stay correct. Deleting a journal entry should also avoid walking trades that come wholly before it.

Today `MergeByEntry` moves every chunk out of the list and resets the size and the profit, guarantee and invested sums. It then pushes back each kept trade, interleaving the added ones by entry, and finally calls `m_edits.Reset()`. This gives a correct result, but every refresh of one security rewrites all trades. A reader holding a mark into the edit log loses its place, because the log is reset, so a sorted view has to rebuild completely. `MoveEntriesBack` has a similar cost: it visits every trade in every chunk to decrement entry positions above the deleted place, even though chunks whose last entry is at or below that place cannot change.

I want an operation that takes the ascending entry places of one security, together with the freshly matched trades for those entries in journal order, and reconciles the list against them. For each place it finds the run of existing trades with that entry and pairs them with the fresh ones. Where a pair differs, it edits the trade in place through `Edit`. Where the counts differ, it inserts or erases only the excess, erasing from the back of the run. Because everything goes through the existing `Edit`, `Insert` and `Erase`, the sums and the edit log stay right without a reset. A reader that keeps up then sees only the real changes. I considered keeping the rebuild and merely diffing afterwards, but that still pays for the whole list and needs a second copy, which is the cost I am trying to remove.

Finding each place's run has to be cheap, since the places only move forward. I will add a lower-bound search that starts from a known position. It first skips whole chunks whose last entry is below the place, then gallops from the offset within the chunk, doubling the step, and ends with a partition point over the bracketed range. The upper bound can start at the chunk's last element, because the skip guarantees that element is not below the place. A `from` at or beyond the size returns the size. Since `at` is the lower bound of a smaller place, the trade at `at` does not come after the next place, which is the precondition this search needs.

Deciding whether a trade is "the same" needs care. I will compare every field explicitly, and compare doubles by their bit patterns via `std::bit_cast`. That way a NaN profit does not count as a change on every refresh, and a sign difference on zero still counts. A static assertion on the struct's size, 152, forces whoever adds a field to extend the comparison. Probably a raw byte compare would pick up padding or fail on non-trivial members, so the explicit field list is the safer route. The comparison is a function pointer parameter, with `cartera::SameTrade` as the default.

For `MoveEntriesBack`, I will partition the chunks on whether their last entry is at or below the deleted place, and only walk the rest, decrementing entries above the place without a branch. This relies on chunks being non-empty and ordered by entry. Callers of `MergeByEntry` still need a look so they can switch over. They need each security's execution places, which is why the matching code builds a per-code index and keeps it up to date on append and on insert or delete of an execution.

A test should push a few hundred trades and replace them with identical ones, expecting zero logged edits. It should then change one trade's profit and drop another entry's trade, expecting exactly an edit at place 7 followed by an erase at place 9. The list size and `ProfitSum` should match afterwards. It should also check that a reader marking before each of many edits always follows, while a stale mark eventually fails.